The about window and the update notice are built as two separate dialogs that each carry their own copy of the same pieces. Each has its program picture with the bold product name beside it, the web link label, the OK button, the link-opening behaviour, the show hook and the help key. Each also keeps its own fields and accessors for these. A fix or tweak to one window is easily missed in the other. The duplication should go, so both windows share one definition of what they have in common. Their visible behaviour and object names must stay exactly as they are.

Today THELP_Info_Form and THELP_Update_Form each derive directly from QDialog. Each declares its own openUrl, Label5(), OKBtn(), showEvent override, m_link and m_ok. In the source, anonymous-namespace helpers build the icon, the product-name label and the OK button, and open the web link. Each constructor repeats the object name, caption, window flags and help-key setup. The update form's Label5Click differs only in that it also closes the notice after opening the link. The about form's Label5Click just opens it.

I'll pull the common part into a ProductForm base deriving from QDialog. Its constructor takes the object name, caption, help context, help callback and parent. It creates the WebLinkLabel and the OK button, which keeps the OKBtn object name, is the default button and closes with ResultOk. It wires the link's clicked signal to Label5Click and registers the help key. FormShow becomes pure virtual. showEvent lives once in the base and calls FormShow on non-spontaneous shows. Label5Click is virtual and by default opens the address through openUrl, or QDesktopServices when openUrl is empty. The update form overrides it to add its closing step.

A protected heading(QLayout* details) builds the icon and bold name and places the caller's details under the name. That lets the about form put its version labels there and the update form its software label, with no shared layout assumptions. I prefer a base class over keeping the free helpers and just adding more of them. The duplicated state (m_link, m_ok, openUrl) and the duplicated overrides are what actually drift, and helpers can't own those. The header forward-declares QHBoxLayout and QLayout for the new signatures.

Calling the pure virtual FormShow from showEvent is fine because shows happen after construction. The link connection uses a lambda that calls the virtual Label5Click, so dispatch still reaches the update form's override. ModalHook stays a second base for each form. The same tidy-up is happening for OK/Cancel rows in other dialogs through DIALOG_OkCancelButtons, but that is separate from these two windows.

Tests should pin down several things for both forms. The object names ProgramIcon, ProductName and OKBtn must still be findable. OK must close with ResultOk. Clicking Label5 must call the injected openUrl with WebLinkLabel::address(). The update form must also close after the click, and the about form must not. FormShow must fill the labels when the window is shown.